The update check alters the address it is given. It collapses dot segments, and it percent-encodes characters such as "ñ" before sending the request. A server that expects the exact path then gets a different one. We want the configured address sent byte for byte, and an address that would need encoding refused.

A second problem: a server that sends its reply headers slowly can trip the idle time-out even though bytes keep arriving. The time-out should only fire when the server goes quiet.

Today a check_for_update call with a base like "/ver/x/../newer" probably reaches the server normalised, without the "../". A base with "ñ" is sent percent-encoded. So the path the server sees is not the one that was configured. The fix belongs in the request layer: address validation refuses anything that would have to be encoded, and the path is passed on unmodified. That way the updater inherits the behaviour without doing anything itself.

My test serves all three spellings, the dotted path and both upper- and lower-case encodings of the "ñ" path. It then expects exactly one recorded request, for "/ver/x/../newer/api/v1/version". This pins down two things at once: no normalisation happens, and the "ñ" address fails before any connection.

For the idle time-out, the idle timer must restart on every received byte. That includes bytes that arrive partway through a header line, not just complete lines or body chunks. To test it, the local test server needs a way to trickle a header after the status line at one byte a second. I set version_request.idle_timeout_s to 2, and the trickled "A:1\r\n" spans roughly five seconds. The check must still return an offer. That test is slow by design, but it is the only honest way to show that partial-line progress counts.